A text or count of default size (one with no width given) is allowed to run all the way to the sheet's right edge. That edge falls inside the strip printers cannot print, so long values get cut or crowd their neighbours. A layout should be able to give a usable right line, as it already can with "bottom". Default-size texts should stay within that line and must also start before it, so that printouts come out whole.

Right now the report reader takes an optional "bottom" and caps it with usableBottom(). No right-hand limit exists. liesOnTheSheet computes a control's left edge inline: it uses band.x for the page header and areaX + band.x for every other band. A box the layout sizes must end by sheetWidth + kSlackMm, and a default-size text only needs to start before sheetWidth. I'll read an optional "right" the same way "bottom" is read, through number() with its own message. I'll store it as layout_.right and add usableRight(), which returns min(right or sheetWidth, sheetWidth), so a value past the edge never pushes past the sheet. The check for a default-size text then becomes left < usableRight(). Sized boxes stay bound only by the sheet edge, because the layout placed them on purpose.

The band-left arithmetic is also needed by the page builder. There a default-size text's room has to end at the right line, measured in band coordinates. So I'll move it into a sheetLeft(band) member rather than copy the header special case. The header documentation needs the new key and the new rule about room. Tests should pin three things. With "right" absent, behaviour is as before. A default-size text starting at or past the right line is rejected. A "right" value beyond sheetWidth is clamped to the sheet. The printout tests should also show that long values end up whole on their line.